Closing a screen today always unloads it. Nothing asks the screen first, so a screen holding an edit that cannot be saved is unloaded anyway and the edit is lost. A screen needs a way to refuse its own unloading. When the main screen goes and takes every other screen with it, each screen should be asked, starting from the last one loaded. If any screen refuses, nothing should be unloaded and the program should keep running. A screen that asks again while its own question is still open should get a refusal.

At present `ScreenManager::unload(Form*)` returns nothing. It goes straight to marking the form `m_unloading`, running its unload handler, hiding it and ending any modal loop. Where appropriate it also shows the home screen or exits. The form is never consulted. I want `unload` to return a bool and to ask the form first through `Form_QueryUnload`, which the form can override. The name-based overload forwards that result. I am adding this query step instead of leaning on `closeEvent` alone, because unloads arrive from several directions: a close, a name, `unloadAll` driven by the main screen. The question has to sit at the one place they all pass through.

Re-entry is the tricky part. A form's answer may show a message box, and while that box is up a second close can arrive, or the form may call `unload(this)` itself. I will hold an `m_querying` flag for the duration of the call, and while it is set `queryUnload` answers false. A form that is already unloading answers true. If the query throws a std::exception, it is passed to the error handler and counts as a refusal. Because the form could be destroyed while it is being asked, I will use a QPointer guard. After the query I check again whether the form is gone or already unloading, and in either case `unload` returns true without doing the work a second time.

For the case of everything going at once I will add `queryUnloadAll(except)`. It walks a snapshot of `m_loaded` from the last entry back and stops at the first refusal. The main screen passes itself as `except` so it is not asked twice. Once every screen has agreed, the actual unload still asks each form again. The test expects Keeper to be asked during the unload cascade.

The test should pin down several things. A refusal leaves the screen loaded and visible. A nested ask during a refusal gets "no". `queryUnloadAll` stops at the refusing screen, unloads nothing and does not end the program. Finally, once the screen agrees, unloading Main produces the order Main, Beta, Keeper asked, Keeper, Alpha, and `ended` is 1.